The helper that makes a folder unwritable during a test (immutable flag plus a read-only mode, so even root cannot write) lives privately in the sharing-flow test, so no other test can use it. The log-line collector is also private to one test header. Other tests need both, for example to check behaviour when a target folder cannot be written. Both should be shared test helpers.

At the moment UnwritableFolder is an anonymous-namespace class inside the sharing-flow test. Its constructor sets the mode to owner read and exec, then sets FS_IMMUTABLE_FL through ioctl. It decides ok() by failing to create a "probe" file, and removes the probe if one was somehow made. The destructor clears the flag and restores owner_all with the throwing permissions overload. I am moving the declaration into the shared test-support header and the definition into the support source file, because the Linux headers (fcntl, linux/fs, ioctl, unistd) should stay in one translation unit and not spread to every test. LogCapture goes into the same header, with a contains() helper, so tests can look for a message without copying the lines out first.

While moving the class I am tightening a few details. The destructor now uses the error_code overload, so it cannot throw if the folder is already gone. setImmutable returns early when open fails and no longer checks fd twice. The probe becomes ".probe" so it is less likely to collide with real content. Copying is deleted, since two copies would undo each other's state. The sharing-flow test has to drop its local class and headers. A test should check that ok() holds, that creating a file then fails, and that the folder is writable again after the object is destroyed.